The test classes across the suite declare each slot in the class body and then define it further down as `TestX::slot()`. That means every test name is written twice. Adding, renaming or dropping a test means touching two places, and data-driven pairs have to be kept in sync by hand. I'd like each test class, starting with the generator model tests, to define its test slots right where they are declared, so that one test reads top to bottom in one place. Behaviour, test names and test order must stay exactly as they are.

Right now TestGeneratorModel declares eight private slots. Two of them are `_data` companions: `failureShowsMessageAndKeepsHistory_data` and `copyHandsOverTextAndDelay_data`. After the closing brace of the class, the file defines each slot out of line. The other test files follow the same pattern: TestPasswordDisplay, TestChips and TestEndToEnd. The cost is duplication. Every name appears in the declaration list and again in the definition, and a reader has to jump between them to see which slots exist and what they do.

The fix is mechanical. I move each body inside the class as an inline member function under `private slots:`, then close the class after the last one, so the `};` now comes just before `QTEST_GUILESS_MAIN`. moc only needs the declarations inside a `Q_OBJECT` class with the `slots` access specifier, and an inline definition still is one. QtTest finds the tests the same way and pairs each `_data` function with its test by name. Declaration order is what QtTest uses to run tests, so I keep the slots in their existing order. `startsFromStoredSettingsWithItsSources` stays first and `copiedFlagFallsAfterTheLatestCopy` stays last.

Another option would be to keep out-of-line definitions and simply move them closer to the declarations, but that leaves the doubled names in place. I also considered a helper macro, which hides too much for a handful of tests. Putting the definitions inline is the idiomatic QtTest way and needs nothing new.

The edge cases are mostly about free helpers the bodies use: `ModelFixture`, `observe`, `edit`, `withCharacters`, `ScriptedRandomSource`. They are defined above the class already, so moving the bodies into the class changes nothing about lookup. Inside the class, `GeneratorModel::settingsChanged` and `GeneratorModel::didCopyChanged` still resolve the same way. The `60'000ms` and `400ms` literals depend on a `using namespace` for chrono literals that sits above the class in the file, and it still applies to inline members. The `.moc` include and `QTEST_GUILESS_MAIN` stay at the end.

Going one indentation level deeper pushes some lines past the formatter's column limit, so a few statements need rewrapping:
- the conditional that picks `record` from the history or from `current()`
- the `QCOMPARE` on `autoClearAfter`
- the `newRow` calls for "no word list" and "one word"

Wrapping changes only layout, not the values or the expressions.

The same change applies to the password display, chips and end-to-end test classes, each keeping its slot order and its data/test pairings.

There is nothing new to pin down in a test, because the tests themselves are what move. The check is that the suite builds, moc still lists the same slots, and every test and every data row runs with the same names and the same results. That includes the sanitizer-reported case in `copiedFlagFallsAfterTheLatestCopy`, where the model is reset while a copy-flag reset is still pending. A quick listing of test functions before and after should show identical names in identical order.